The noise filter draws every pixel from one random sequence in row order, so it cannot be split across threads without changing the picture. I want noise to run in parallel bands and still give exactly the same pixels for a given seed as a single-threaded pass does.

Today RandomValue is a 32-bit linear congruential generator. Each Next call advances state_ by state_ * Multiplier + Increment. NoiseFilter walks the rows in order and draws as it goes. For a band starting at row first to work on its own, it needs the generator in the state it would reach after rowDraws * first calls. Running that many Next calls in each band throws away the parallel gain. So I am adding a Skip that composes the affine step with itself by squaring (1, 2, 4, 8 draws at a time) and applies the powers that match the set bits of the count, in O(log draws). All arithmetic wraps in uint32, so composition stays exact. After the bands finish, the shared generator also has to skip rowDraws * Height worth of draws, so callers see the same end state.

The test for this file pins down that Skip(n) followed by Next equals n plain Next calls. It uses zero, small counts, 1000, and 65537, which has many low bits cleared. It also checks that skipping 2^32 draws, the period, returns to the start. That covers a count above 32 bits, where the multiplier and increment must wrap to the identity.